On Windows, when opening a switch fails or a transfer to it fails, the HID layer hands back only a bare status code. Everything the system knows about why is lost: access denied because another program holds the device, a timeout, a short write, a refused report. The command-line tool therefore cannot tell the user why it could not open the switch, only that it could not. I want the reason for the most recent failed open or transfer kept as a single line of readable text that callers can ask for. It should be empty after a call that succeeds.

Today HidDevice_Open returns kOpenFailed when CreateFileW yields an invalid handle, and nothing more. HidDevice_SetOutputReport_Interrupt maps the WriteOutcome from the overlapped write to kTimedOut or kTransferFailed. HidDevice_GetInputReport_Control returns kTransferFailed when HidD_GetInputReport refuses. The status codes are kept for compatibility, so they cannot carry more. The command line prints something like "cannot open …: Permission denied" and a hint, and on Windows it needs the system's own reason to do that. The header hid_failure.h declares hid::LastFailureReason, which returns text. I am defining it here on top of a function-local static string, following the pattern the Handles() registry already uses.

The alternative the code itself suggests is to stay with GetLastError and let callers format it. That fails in two ways. The last error is overwritten by any later API call before the caller reads it. And a timeout or short write is decided inside our own WriteOutcome logic, not by a system error code, so it has no error code to report. Stored text covers both. For system errors I use SystemErrorText from win32_io. The test asserts the text contains no CR or LF, so that helper probably trims the trailing newline FormatMessage adds; I should confirm it does. For TimedOut I write "no answer within N ms" with the real setReportTimeoutMs. For Short I write "the report was sent in part".

Each of the three entry points clears the reason first. A later success then forgets an earlier failure, which is exactly what the caller should see. Bad-handle and bad-argument returns leave the reason empty. That is acceptable, since the status alone already says what went wrong. In HidDevice_Open I capture GetLastError right after CreateFileW. Building the string may touch the last error, so I call SetLastError afterwards with the original value, for any caller that still reads it.

In the write path I replace the default branch with explicit cases, so a new WriteOutcome gets a compiler warning rather than a silent mapping. The Failed case breaks out of the switch, and the code after it formats GetLastError and returns kTransferFailed. I need to check that nothing between the failed write and that point, such as cancelling the I/O or closing an event handle inside the win32 write helper, clobbers the last error. If it does, the helper should preserve it.

The reason is one process-wide string, not per handle and not per thread. That matches "the last open or transfer that failed", and the tool is single-threaded. The comment above it should say what it holds and what reads it. Elsewhere, the CLI's kAccessHint becomes Windows-specific and points at the README's "Windows" section. A new Windows main feeds UTF-8 arguments to cli::Run, and the headers-compile-together test gains the CLI headers.

The device test under Wine should pin down four things. The reason is empty after successful opens and reads. A refused output report leaves a non-empty reason with no CR or LF. The device stays open after that refusal. A following successful GetInputReport_Control clears the reason back to empty. The CLI test on Windows should check for the Windows hint text alongside the "Permission denied" reason.